Two problems show up around reconnects. When a reconnect request arrives on the receive thread, the reconnect runs right there. It then re-subscribes and waits for answers that only that same thread can deliver, so it stalls.

Separately, opening a new connection right after the gateway dropped the old one, or after a failed connect, can reuse the connection's notification sink while the old link's disconnect callback is still running on a socket engine thread.

Reconnects should always finish, and a new link should never be set up on a sink that the old link is still using.

The receive worker ("ReceieveThread") registers a kind-4 handler, `RunReconnect`, that calls `Reconnect()` inline. `Reconnect` re-sends every kept subscription as a waiting request, and the answers to those requests come back through the same receive thread. That thread is busy inside the reconnect, so the waits cannot complete. The fix is not to run the reconnect there at all. A kind-4 item that reaches the receive thread should be handed on to "reconnectThread" through a small `PostReconnect()` that queues the item and frees it if the queue refuses it. I prefer this to making `Reconnect` avoid waiting, because the waiting re-subscription is the intended behaviour and only the thread is wrong. `RunReconnect` stays the handler on the reconnect worker itself.

The second issue is in `OpenConnection` and `DisconnectConnection`. Both call `session->Disconnect(TL_NET_CLOSE_DETACH)` and assume the old link is finished at once. `OpenConnection` then bumps `m_connectionId` and installs a new filter and new callbacks on the same sink. That holds when the link is still attached, because the detach runs under the link's own locks and waits for any callback in progress. It fails when the link has already gone away by itself. In that case `Disconnect` returns `TL_NET_E_NO_LINK`, yet the link's disconnect call may still be running on a socket engine thread and reading the sink until our `OnSinkDisconnect` returns. Rewriting the sink at that moment races with that thread.

I want an explicit "link still in use" state, `m_linkOpen`. It is set to true before `Connect`, because a link that fails immediately can call back before `Connect` returns. It is set back to false if `Connect` itself returns nonzero. In `OnSinkDisconnect` a small RAII guard clears it on every exit path, including the early return when the manager is stopping, so the flag drops only once the callback is really done. A shared `DetachLink()` replaces both direct detach calls. If `Disconnect` returns anything other than `TL_NET_E_NO_LINK`, the detach has already synchronised and I just clear the flag. Otherwise I poll the flag with `TL_Sleep(1)` until it clears, bounded by `kLinkEndWaitMs`. If the limit is passed, I log with the market code and force the flag false so that opening does not hang forever. Waiting on a flag is less tidy than a condition variable, but this path is rare, and the bounded poll keeps the locking simple.

There is a risk to check. `DetachLink` runs while `m_connectLock` is held. If anything reached from `OnSinkDisconnect`, such as `OnDatafeedDisconnect`, takes `m_connectLock`, then every such wait would run out the full timeout. I still need to confirm that the disconnect path only queues work. It also matters that a fresh link set to `m_linkOpen = true` by a concurrent open cannot be confused with the old one, and `m_connectLock` serialising opens probably covers that.

The header also has to change. It needs `PostReconnect`, `DetachLink`, the atomic `m_linkOpen`, and the `kLinkEndWaitMs` constant, whose value I still need to choose. The comments on `Reconnect` should state that the receive thread hands its kind-4 items on to the reconnect thread.

Tests should cover these cases:
- A kind-4 item delivered to the receive thread ends up on the reconnect thread, and a reconnect with live subscriptions completes its re-subscription.
- `OpenConnection` after a gateway-side close does not touch the sink until `OnSinkDisconnect` has returned.
- A connect that fails synchronously inside `Connect` still leaves the flag cleared.
- A callback that never arrives produces the log line and lets the open go ahead after the limit.